When TZ names a zone ID, or a path into the system's zone folder, or when TZ is unset, the process's time zone uses ICU's own bundled zone data rather than the system's zone files. Those files are often newer than ICU's data, so around recent rule changes our dates can carry different offsets from the ones the C library, and every other program on the desktop, shows. The zone should keep its proper ID but report, for every date, exactly the offset the C library gives. Anything the C library takes for UTC should still fall back to UTC, with the console line when TZ named something else.

Today `HostTimeZone::current` sorts TZ into cases. Unset TZ goes straight to `systemZoneID()` and returns ICU's zone of that name. A value ICU knows as a system zone ID, or a path under `CLibraryZone::zoneFolder()` whose remainder is such an ID, also returns ICU's zone as is. Only values ICU does not know but `CLibraryZone::reads` accepts, in practice POSIX rules, are followed through `icu_support::keepTimeZone` with the C library's offsets. So the common cases, named zones and the system zone, use ICU's tzdata. That data lags the system's files, and then our offsets disagree with `localtime_r` in other programs.

I'd rather not try to detect when ICU's data is stale. The simpler rule is that whatever the C library reads is followed offset for offset, and ICU only supplies the name. So after stripping the leading colon and handling the empty value as UTC, anything `reads` rejects is UTC. The console line appears only when TZ was actually set. Everything else is registered under a chosen name through `keepTimeZone(name, CLibraryZone::follow(name, spec))`. The name comes from `nameOf(spec)` for a TZ value, which turns a path into the zone folder into its ID when ICU knows that ID and otherwise keeps the spec. For unset TZ it comes from `systemZoneID()`, falling back to "/etc/localtime". The folder now comes from `ZoneFile::folder()`, and `follow` needs both the name and the spec, since what it reads is the spec but what it registers under is the name.

Some edge cases change behaviour. A zone ID ICU knows but the C library cannot read now becomes UTC instead of ICU's zone, which matches what other programs see. An unreadable /etc/localtime with TZ unset becomes UTC silently. `reads` has to accept plain zone IDs and zone-file paths, not just rules. The offset-following code probably has to use the zone file's own transitions instead of day-step probing, so changes closer together than a day are not missed. The header comment and the test file's description need to say the new contract.

Tests should walk every TZif file under /usr/share/zoneinfo, skipping the posix and right copies. For each, they set TZ and compare the zone's offsets with `localtime_r` from 1900 to 2200, pinning each change to the second on both sides. They should also check that such a zone still reports its ID, and that unreadable TZ values give UTC with the console line.